The About box shows a "latest information" link, but clicking it does not bring up the release notes that ship beside the program. It probably ends in a "file not found" or does nothing. Users who follow that link should land on the TXREADME.HTM release notes in the program folder, the same way the Help menu's "Latest Information" entry already does. This needs a regression test so the About box and the Help menu stay consistent.

The Help menu's entries, including "latest information", already open their pages from the program folder, and the existing HelpMenu test pins that down through the recorded `opened` list. The About box has its own link to the same notes, and I suspect it resolves the href differently, probably relative to the wrong place or through a path the help opener never sees. So it doesn't reach TXREADME.HTM beside the executable. The cleanest fix is to route the About box's anchor clicks through the same help-opening path the menu uses, rather than letting the text browser follow the link itself or building the path separately. For that, TAboutBox needs to expose its text browser through an accessor, Viewer(), so the test can reach the document and the anchorClicked signal. The box's handler for that signal and its link target both need a look.

The test builds a TAboutBox and walks the document's blocks and fragments. It finds the fragment whose text contains "latest information" and takes its anchorHref. It asserts the href is non-empty, then emits anchorClicked with that URL. It expects exactly one open, equal to ProgramFolder() + "/TXREADME.HTM", and expects that path to be a real file. This catches a missing link, a double open, and a target that points at a file that doesn't exist.